The multi-IR HID reader and the standard IR module reader (NEWTOUCHHID) each carry their own copy of the same report loop. That loop serves requests, lifts the pen after the last contact, reads a report, traces it, parses it, answers heartbeats and handles silence. Both parsers also duplicate the handling of control reports: pen tray selection (0x0E) and remote control commands (0x0A). Keeping these copies in step is error-prone. I want one shared loop and one shared control-report handler. The only differences should be report length, parser and whether heartbeats are answered. Behaviour and log output must stay unchanged.

Today IRMULTHID_ThreadFn runs its own loop. Each pass calls ServeRequests and r.PenUpAfterLastContact, reads up to IRMULT_REPORT_LEN bytes, hex-dumps the read at level 7, calls IRMULTHID_PressXYPos, traces its return, and feeds r.OnReport with heartbeat and contact flags. It answers a heartbeat only when firmwareId exceeds kHeartbeatAnswerSince. On an empty read it asks r.OnSilence, passing whether a write-back is pending, and breaks if that refuses. It logs "Status changed, thread exit" whenever Running turns false. NEWTOUCHHID_ThreadFn is the same loop with IRSTD constants, its own parser and an unconditional heartbeat answer. Inside the parsers, the branch on report[1] that decodes the pen tray or forwards to ScreenRemoteControlProcess is also duplicated.

My plan is to move the loop into a helper next to the other HidReader functions, HidReader_RunReportLoop. It takes the skeleton, the conn (for subType in the exit log), the fn tag and a small description struct. The struct holds the report length, the parse callable and its name for the trace, the heartbeat and contact codes, whether heartbeats are answered, and callables for serving requests and checking a pending write-back. I use std::function rather than templates so the helper can live in a .cpp. The per-report cost is small next to a blocking HID read. The alternative is to make the skeleton a class with virtual hooks, but that is heavier and would touch every reader. The control branch moves into HID_ServeControlReport(comNo, report, fn), placed beside IRMULTHID_GetPentraySelection. In the multi-IR parser, the old 0x0E/0x0A else-if chain becomes a plain else that calls it. The helper ignores other values, so behaviour is the same.

One detail is the buffer. The helper needs a fixed array big enough for any format, so I size it at HID_MAX_REPORT_LEN and read only loop.reportLen. That maximum should probably be checked to be at least IRMULT_REPORT_LEN and IRSTD_REPORT_LEN; an assertion would make that explicit. The trace text changes from a literal function name to "%s return(%d)" with parseName, so I keep the names identical to preserve the log. The fn passed through must stay the caller's tag (fn here, kFn in NEWTOUCHHID), so log lines keep their origin. The parse lambda captures comNo and r by reference, which is fine because the loop runs entirely inside the thread function. r.End() stays with the caller.

The helper's .cpp needs the headers for HexDump/DebugLogWanted and HID_SendHeartbeat (comm_helpers.h, hid_commands.h). The header needs <functional>. Any other reader with the same hand-rolled loop could adopt the helper later.

Tests should pin down several things. Heartbeat answering follows answerHeartbeats: old multi-IR firmware at or below kHeartbeatAnswerSince gets no reply, while the standard module always replies. A refused OnSilence ends the loop. The exit message is logged when Running is false at entry. A 0x0E control report still delivers the pen and colour, and a 0x0A report still reaches ScreenRemoteControlProcess from both readers.